If the server session runs with NO_BACKSLASH_ESCAPES in its sql_mode, values that go into statements can break them. The program puts values between double quotes, and a value containing a double quote ends the literal early. Escaping should work whatever the session's sql_mode is. It should also be possible to run session setup, such as setting sql_mode, each time the connection opens.

Right now `escape` passes the Windows-1250 bytes to `mysql_real_escape_string`, and the library picks its escaping from the server status. Under NO_BACKSLASH_ESCAPES it only doubles single quotes and leaves double quotes as they are. Between the double quotes our statements use, a doubled single quote stays two characters, and a lone double quote ends the literal. So I will read the server status with `mariadb_get_infov` and MARIADB_CONNECTION_SERVER_STATUS. If the SERVER_STATUS_NO_BACKSLASH_ESCAPES bit is set, I double only the double quotes myself. Otherwise I keep the library path. After this the value is fit only for double quotes in that mode, so the header comment has to say so. I call `handle()` once and reuse the pointer.

For setup I store a callback and run it in `connect()` after the handle is set. Setup statements would call back into `connect()`, so a `m_settingUp` flag stops the recursion. If setup throws, I clear the flag, disconnect and rethrow, so the next statement opens the connection and tries again. Tests should cover: a value with a double quote under NO_BACKSLASH_ESCAPES comes back with that quote doubled; the same value in the default mode is escaped by the library as before; a failing setup leaves the connection closed.